The database check module that brings a store file up to version 71 currently builds a complete data module only to borrow its connection. It uses nothing else from it, so the check depends on the whole data layer for no reason. I'd like the check to own only a connection of its own. That connection should still close when the module goes, and the file's folder should still be created before the file is opened. While doing this, the member names of the check module and of the web API module should follow the project's F-prefix field convention.

Today TDBCheckModule keeps a std::unique_ptr<TDataBaseModule>, and Connection() reaches through it to DatabaseConnection(). The helper MakeDataBaseModule creates the missing parent folder of options.path and then builds the data module, so the connection inside can create the file. Every step (CreateDB, UpdateVer030, RunStepInTransaction and the rest) only ever calls Connection(). The header still includes store/DataBase.h and <memory> just for that one owned object.

I'll hold a TConnection by value instead and include store/SQLite.h in place of DataBase.h. The connection is probably constructible from TStoreOptions; I need to confirm that. The folder still has to exist before that constructor runs. So I'll reduce the helper to one that creates the folder and returns the options, and call it inside the connection's own initializer. That puts the ordering in the expression itself rather than relying on member declaration order. The destructor stays defaulted, and the by-value connection closes with the module, which the class comment will now say directly.

A plain data member named after the connection would collide with the Connection() accessor. So I'm moving the fields to the F prefix that other classes already use, such as FAuthFailures and FRelayClient. The script references become FCreateScript through FUpdateVer071Script, and every use in the .cpp has to follow. For consistency, the web API module's DataBaseModule becomes FDataBaseModule. That touches each action, ReadPattern and WritePattern call, and the example in the pattern header comment.

A test should check three things. First, a path whose folder does not yet exist still ends with the folder and file created and the version at 71. Second, a failing statement is counted while the run goes on. Third, after the module is destroyed the file is no longer held open.